Today the main window has no device link of its own. The load and shutdown sequences only expose connect and disconnect hooks for some outside owner to fill in, so neither the headless runner nor the Qt window can talk to a Kestle backend picked with --device. I want both entry points to open the chosen backend (real, sim or replay:FILE) at startup. A bad choice should fail early with a clear error. Scripts should be able to plug and unplug a simulated or replayed unit so device behaviour can be tested without hardware.

Right now runHeadless builds MainWindow from just the scheduler, host, paths and options, and MainWindow leaves the HID steps to the onConnectHid and onDisconnectHid callbacks that nobody sets. The fix is to have the window own a device::HidLink that is passed in through its constructor. Then the acquisition cycle can be built from it. I'll build the link outside the window, through device::makeHidLink with o.device, the scheduler, o.simSeed and o.record. That way a bad --device value is reported before any form exists: the message is "kestle: " plus the error, and the exit code is 2. Building it inside MainWindow would make that failure awkward to surface, because a constructor has no return value. The Qt runWindow needs the same step, so I'll put it in a shared makeLink helper.

Plugging and unplugging only make sense for backends that support it, so I'll ask device::asPluggable for that. If it returns null, the plug and unplug script commands return an error string naming sim and replay:FILE instead of crashing. Both hosts register these commands after the ScriptRunner exists, using win.link(). Tests should check three things. An invalid device returns 2 with the message. plug and unplug reach the sim backend. On a backend that can't be plugged, the commands report the error text instead.